The test for runs that do not submit draws also checks that the vertex stream's fresh-storage counter does not move. That ties it to an internal allocation detail that is being reworked. The test should check only visible behaviour: packets decoded, fills painted, nothing else drawn.

Today, WithoutSubmittedDrawsPacketsAreStillDecodedButPaintNothing turns off gpu.submitsDraws and records gpu.vertexStream().freshStorageCount() before the frame. After the frame it asserts the count is unchanged. The other assertions already carry the test's meaning. The pixel at (5, 5) keeps the fill colour, so the red rectangle did not paint. The pixel at (25, 25) matches too. currentDrawMode() has the 0x200 bit set, so the E1 packet was decoded. The storage-count check only adds that no new vertex storage was allocated. That is a claim about how the vertex stream manages memory, not about what the GPU does.

The vertex stream's storage handling is probably changing elsewhere, and freshStorageCount may stop existing or stop meaning the same thing. I could rewrite the check against whatever replaces it. Instead I am dropping it, because the visible outcome is what matters here. The second half of the test, which turns submitsDraws back on and draws again, stays as it is. Other tests that use freshStorageCount still need a look.